Several amplifier modules each keep their own copy of the output limiter and clip light: a private limit function, an LED pointer, per-channel hold counters and a hold length. The copies can drift apart. All of these modules should limit the same way and light the same way, from one shared piece of code.

The stepped-gain module declares a private limit(float, int channel) and keeps a CMovieBitmap* clipLed[2], int clipHold[2] and int holdLength. Its two VCA siblings declare near-identical members, both with a double argument and one single-channel. The shared behaviour is to clamp at ±4 and keep a red light on for 200 ms after the last clipped sample. That belongs in a small value type holding the light, the hold counter and the hold length, with limit and tick as inline methods. A free helper on Module would still leave every module owning its own counters. For the same reason I move the repeated light, switch and jack construction into Module helpers.

In this header I drop the limit declaration, the clipLed, clipHold and holdLength members and the CMovieBitmap forward declaration, and I replace them with ClipLight clip[2]. The source file probably needs to attach each light and forward setSampleRate. It must also call tick on each light once at the end of each process call. A test should pin down clamping at exactly ±4, the light staying lit through the hold, and the light clearing after it.